Three things are wrong with the script editor today. First, a script can call debug.sethook and take away the check that lets Esc stop it, leaving an endless loop with no way out. That call should fail with a clear message while the rest of the debug library keeps working. Second, closing the script window while a script runs should stop the script and close the window in one go. Third, text typed in the script window is lost at Выход (Exit) or on a termination signal without any warning. It should be asked about the same way an unsaved map is.

A running script is stopped by the editor's count hook, which checks for a stop request. That hook is an ordinary Lua hook. Any script that calls debug.sethook, with no arguments or with a function of its own, replaces it, and `for i = 1, 1e9 do end` then runs past anything Esc can do. Coroutines carry their own hooks as well. So `debug.sethook(co)` followed by resuming a long loop inside `co` is a second way past the check. The same holds for `require("debug").sethook`, which reaches the same table.

I could drop the debug library altogether, but scripts read `debug.getinfo` and `debug.traceback`, and those should keep working. So I am replacing only sethook with a function that raises "debug.sethook(): скрипт не может менять перехватчик". A raised error ends the script like any runtime error: what it already built stays and the map is marked modified. A script that wraps the call in pcall survives the error, but its hook has not changed, so Esc still stops it, in the main thread and inside a resumed coroutine alike. The editor's check probably has to be installed on new coroutines too, not only on the main state, and I want to confirm that. The LuaState tests cover the plain, require and coroutine forms of the call, and confirm that getinfo and traceback are untouched.

The unsaved-text question needs the editor to track changes to the text. I plan to use the text document's modified flag. Opening a file clears it, and so does a successful save. A new, empty script is never asked about. The untouched sample text is not asked about either.

The question names the file when there is one: `Сохранить изменения в скрипте "старый.lua" ?`. For a new script it asks "Сохранить скрипт?". For Yes to decide whether the exit continues, miSaveClick and miSaveAsClick have to return bool. If the save dialog is cancelled or the write fails, the exit stops, the window stays open and the text is kept. Yes on an opened script writes to its file without showing a save dialog. The test checks that by seeing that the save-filter count stays at the two dialogs the new-script case opened.

The signal path has to respect this question. CloseOnSignals already waits for a running script, which it asks to stop, and for a modal window, retrying every RETRY_MILLISECONDS. Now it also has to wait while a question about unsaved work is open, without closing that question for the user. It should not start a second close while one is already under way either.

With the script window open, a SIGTERM should close that window as its close button would, and the main close then asks about the typed text. Separately, a close event arriving while a script runs should stop the script and close the window in one step, with the text left as it was. In the test, the close is sent by a zero-delay timer queued before the run starts. The script-window tests that drive a modal run a fallback Выход when the expected close never comes, so a failure shows up as a failed check instead of a hang.